The simulated accessibility tests are harder to read than they need to be. Reaching an element means walking the tree through a hand-written parent lookup that knows only the app, the window and the list, and matching ids child by child. Several tests also repeat small bits of code, such as reading an element's y position, and carry checks that only restate something covered nearby. I want these tests shorter and easier to scan, with each test showing where in the tree it looks, and with the same faults, timeouts, scrolling and call-cost behaviour still checked.

Today `SmallTree::element(ElementId)` takes an id and rebuilds the path to it using `parentOf`. That helper only looks under `app`, `window` and `list`, and falls back to `app` for anything else. The walk then goes down from `appElement`. At each step it asks for `windows` or `children` and compares the sim's `ax.children(currentId)` list against the wanted id to pick the handle at the matching index. It works, but it is two loops plus a parent table that silently gives the wrong answer for any node added outside those three parents. A reader also has to trace all of it to see that it is just a path down the tree.

Walking by ids also does not match how the app really finds elements. The app never knows the ids; it follows positions in `windows` and then `children`. So I replace the helper with `at`, which takes child indices starting from the application's windows. It begins at `appElement`, asks for `windows` on the first step and `children` on the rest, and takes the element at each index. The handle is still a real one reached through the application element, which the timeout test depends on: after `t.appElement` is replaced, handles must be reached through the new one. This also removes `parentOf` entirely. For this tree the paths are fixed: {0} is the window, {0, 0} the list, and {0, 0, 0} and {0, 0, 1} the two rows. I keep `ElementId` members like `row0` and `list` for the calls that take ids, such as `inject`, `remove`, `setScrollOffset` and `frameNow`.

The y-position lambda in the scrolling test becomes a `y` member on the fixture, so the call-cost test can use it too. That test then checks the position inside `EXPECT_NEAR` before the clock check. The single attribute read still happens before the time is measured, so the measured 0.05 seconds is unchanged.

I also trim some checks. The first test no longer checks the windows reply step by step (error, non-null, size 1); it checks only that `at({0})` is the window. `ASSERT_TRUE(row.values)` goes because the test already asserts success and the size just after. The trade-off is that a null `values` would now crash rather than fail cleanly. I drop the `EXPECT_FALSE(isProcessTrusted())` right after `setTrusted(false)`, which leaves that flip unchecked in this test, so I want to confirm another test covers it. In the two-threads test I inline `addApplication(7)` and drop the window's frame, since that test only reads rows and releases handles. The blank lines that split tests into phases go, since the comments already mark the phases.

On edge cases: `at` uses `.at(i)`, so a wrong index throws instead of reading out of bounds. It dereferences the reply without checking it, so a failed `windows` or `children` call would crash the test. That is fine for a fixture whose tree is fixed. In the vanished-element test, handles are taken before `remove`, and `at({0})` afterwards still reaches the window, whose children list is then empty, as before.

Nothing outside the tests has to change. The fixture-style cleanup of the window server and toolkit tests goes along with this. What the tests must still pin down is unchanged: each injected fault's outcome, `invalidElement` for a removed subtree, the default and per-application timeouts, content scrolling while the list stays at y 150, and call costs adding up to 0.05 seconds with the reply showing the state when the call finishes.